The variable-order search keeps its working state and its result in buffers that belong to the coefficient arithmetic. The best spread sits in Cofactor[0], the best order in Cofactor[1..], its weights in Trial[1..], and the order being tried in Scratch. Permutation building also uses an engine-wide row. Anyone reading the factor search or the order choice has to know that these buffers mean something else for a while, and any change to either side risks overwriting the other. I want the order search to keep its state under its own clearly named storage, with no change in behaviour.

Today ChooseVariableOrder sizes Cofactor, Trial and Scratch to VariableCount + 1 and then runs SubsetSearch. In kVariableOrder mode SubsetSearch seeds Cofactor[0] with kNoOrderYet and calls EvaluateAllOrders. That function writes each permutation into Scratch[k..1], builds Weight from TargetDegree, and EvaluateOrder keeps the order only when ImageDegree is strictly below Cofactor[0]. It then copies Scratch into Cofactor[1..] and Weight into Trial[1..]. Later, ResumePreparation, ApplyVariableOrder and CheckDegree read the result back out of Cofactor and Trial. The same three buffers also serve as the polynomial coefficient, trial factor and product buffers in MultiplyByStoredFactor and the Kronecker code. The meaning of Cofactor[0] therefore depends on which phase is running, and that is hard to check by reading.

My plan is to give the order search four members of its own, documented beside the other subset-search state. CodeOrder holds the order being evaluated. BestSpread is a plain float for the smallest spread so far. BestOrder and BestWeight hold the order and weights of that spread. ComputeTermCodes reads CodeOrder in place of Scratch, and the comments that mention Scratch get the new name. I could have kept the shared tables and added comments, but that leaves the aliasing in place, and the aliasing is the hazard. The per-phase buffers cost only VariableCount + 1 floats each.

For PermutationRow the right home is a local table. GeneratePermutations is its only user, and it only builds rows that it moves into Permutations. The loop variable currently called row becomes shorter, so that the name row can go to the buffer being built. The early return when Permutations already holds rows of length k stays as it is. The local is sized k + 1, the same as EnsureSize gave before, so indices 1..U stay in bounds for every U up to k.

The edge cases I have to keep exactly as they are: the sentinel test in ChooseVariableOrder now compares BestSpread with kNoOrderYet, and the StopRun message must still fire when no order fits. The strict less-than in EvaluateOrder keeps the first minimal order in enumeration order. CodeOrder[0] is still set to 0, because the weight for position 1 reads TargetDegree[CodeOrder[0]]. The orders loop still stops at the smaller of OrderCount and Permutations.size(). One more point to watch: Trial is no longer sized to VariableCount + 1 here. I need to confirm that every later user of Trial sizes it for itself before use, which MultiplyByStoredFactor appears to assume.

Beyond this file, ResumePreparation has to copy BestOrder and BestWeight into CodeOrder and Weight. ApplyVariableOrder has to index by BestOrder, and CheckDegree has to take ImageDegree from BestSpread. The header needs the new members and loses PermutationRow. While I am in the header, the same cleanup removes other engine-wide scratch members. It puts locals in their place for temporaries such as the reordering buffers in ApplyVariableOrder, which currently borrows Denominator and LetterScratch, and the product buffer in MultiplyByStoredFactor.

A test should factor several multivariate inputs and check three things: the chosen variable order, the image degree passed to CheckDegree, and the final factors, which must all match current output. It should include an input whose degrees force the "exponent exceeds 32767" stop, and one where two orders tie on spread, so that the first one is still chosen. It should also run the order search and then the stored-factor subset search in one session, to show that neither corrupts the other's state.